A Theora movie whose frames are far larger than any surface, or which declares a zero-sized frame, should fail to open with the usual corrupt-stream log line. It should not try to allocate huge frames. The test fixtures need a movie like this so that the open-failure test can cover it.

The test fixture writer builds specs such as colours, two, rate48, badTheora and badVorbis, writes each with WriteOggMovie, and chains the WriteFile calls with && so that one failure fails the whole set. I need one more fixture, wide.ogg, with two frames 8208 pixels wide and 16 high. I reuse the first two movie colours as its single video stream. The decoder side rejects any frame side above kMaxFrameSide, which is 8192, and also a zero side. 8208 is just over that limit, probably a whole number of 16-pixel blocks, and the 16-pixel height keeps the file small. The rejection happens after the headers are read and before theora_decode_init, so nothing of frame size is allocated.

The fixture list and its comment also need wide.ogg. The open-failure test table then gets a wide.ogg case that expects the existing message "Error parsing Theora stream headers; corrupt stream?" and a closed movie. The test should pin that exact line, so an oversized frame reads the same as a broken Theora header.